Pressing a cancel button when nothing is running still arms the cancel, so the next long command (for example listing the settings folder) stops early and shows an incomplete list. A cancel left over from a stopped search has the same effect. A new command should always run to completion unless cancelled while it runs.

Today cmdCancel_Click sets m_state.bgCancel to true whether or not anything runs. Only cmdMach_Click clears the flag at its start. The settings listing and other commands inherit whatever value is left, so a stray cancel cuts their next run short. I could copy the reset into every handler, but that is easy to forget for the next command. Instead I want the long-command guard that every command already builds to own this. Cancel should only set the flag while a command runs, and starting a command should clear it. The separate reset in cmdMach_Click then goes away.

The test needs to cover two cases. In one, cancel is clicked while idle, and the flag should stay false. In the other, the flag is set directly, the way a cancelled search would leave it. In both cases, choosing the folder must list both entries, and the flag must be false afterwards.